The branch merge window gets its file picker and message boxes from a process-wide dialogs accessor. So tests cannot substitute scripted dialogs, and each window is coupled to global state. It should take the dialogs service from whoever creates it, the same way sibling windows do.

Today BranchMergeWindow calls the global dialogs() for openFileName, and the bare message(...) and guarded(...) helpers presumably reach the same global provider. That hidden dependency is the problem. A test driving chooseFile or matchBranch cannot answer the file dialog or capture the warnings. I am already threading a Dialogs reference through AddBranchDialog and DetailsWindow, so I do the same here. The window takes a Dialogs& next to DataModule& and keeps it as m_dialogs. Every guarded, message and openFileName call then goes through m_dialogs. I forward-declare Dialogs in the header.

I keep a reference rather than a pointer or a setter. The window is modal and short-lived, so the owner outlives it, and a reference makes the dependency mandatory. Every call site that constructs BranchMergeWindow still needs a look so it can pass the dialogs instance. A test should build the window with a fake Dialogs and check two things. A non-file path should yield the information message through that fake. A connection failure in openConnection should report its warning through the fake too.